When a two-point gesture ends, elements the moving second point passed over stay lit unless the canvas cleans them up. The document's own gesture end should leave only chosen elements highlighted, so tests and other callers see the correct state.

Right now the canvas's EndGesture cleans up highlights after calling EndTwoPointGesture. Its template walks the sheet's points, lines, circles and curves and clears hilighted on anything missing from the matching m_Hi list. Any code that ends a gesture through the document skips that step. A line the pointer rested on last then looks chosen for good. I want the document to own this rule, so I'm adding DropUnchosenHilights to GDocument next to ClearAllHilights. It uses a small ClearUnchosen helper built on GHilightList::Contains instead of the manual item loop.

EndTwoPointGesture has to call the new method on release. That call probably goes elsewhere in the document code and still needs doing. The canvas template can then go. I'm keeping the same four kinds the canvas covered; angles, images and brackets stay as they are. A test should drag the second point onto an existing line, confirm it lights up, release, and check the old line is unlit. The newly made line should stay lit and remain in m_HiLines.